The high-order grid benchmark only measures cubic 400 × 400 × 400 grids. It never measures a grid whose rows and planes lie far apart in memory, such as one voxel wide and very long on the other two sides. Reading such a grid, with many passes of differences along each side, may cost far more than filling the same memory, and nothing would show it. I want a case with as many voxels as the cube but shaped 1 × 8000 × 8000, read at 16 passes. It should be reported beside the existing cases and measured against the same fill baseline.

Today BM_HighOrderGrid takes its kind from the argument and always builds a cube with gridSide 400, so n is 400³. Kind 0 is the plain grid. Kind 1 is refused at 255 passes. Kind 2 is all differences 1 at 16 passes. Each grid comes from codectest::gridOfSymbols with the three sides, and the read is compared with filling the grid's memory. A cube keeps each plane's rows close together, so it cannot expose a layout where the data needed for one pass sits far apart in memory.

The worry is in undifferenceGrid. It adds rows and then planes a block of 256 columns at a time, and it runs every pass over the whole length of the side before starting the next pass. When nx is 1, a plane is one narrow column of rows, and the planes sit ny values apart. For a 256-column block along z, each of the 16 passes walks all nz slices at a stride of a whole plane. So the grid is probably fetched from memory again for every pass, and the cube never shows that. I am reworking the decoder to do all passes in one sweep along each side, keeping the last rows of the block. This benchmark case is what should show the cost before and after.

I add kind 3 and replace the single side with nx, ny and nz. Kind 3 gets 1, 8000 and 8000; the others keep 400 on every side. 8000 × 8000 equals 400³, so n, the symbols and the fill baseline match kind 2, and read_over_fill compares directly. The symbols stay {1, -(n-1)} because only kind 0 differs. The order check becomes kind >= 2, so kind 3 reads at 16 passes. The header comment should describe case 3, and the BENCHMARK registration needs Arg(3).

The benchmark only times the read and the fill. Correctness for such shapes belongs in the decoder tests. Grids that are one or a few voxels wide, rows wider than a block, and long planes with differences starting partway along should all be checked to give the same values as whole sweeps. The asExpected check here should still hold for kind 3, since the grid is read and not refused.